Two offscreen screen test fixtures each carry their own copy of the same window plumbing. The server list view test and the general screen view test both set up a QQuickView, load a screen from the Zelvan QML module in a 450 by 650 window, click controls at their centres and save screenshots when ZELVAN_SCREENSHOT_DIR is set. The copies have already drifted: one checks that an item is visible before clicking and the other does not, and their screenshot file naming differs. The plumbing should live in one place so that screen tests behave the same and new ones stay short.

Right now the server list test's show() adds the qrc:/qt/qml import path and passes context as an initial property. It sizes the view to 450 by 650 with SizeRootObjectToView, loads ServerLocation.qml, expects Ready status, then shows the view and waits for exposure. The screen view test does the same but takes the screen name as an argument. Both fixtures find children with findChild on the root object. Both click by mapping the item's centre to the scene and sending a left mouse click. Both keep screenshots by waiting 300 ms and grabbing the window. The server list copy asserts visibility before clicking and prefixes "server-list-" itself. The other copy does neither.

I'll pull this into a shared screentest::ScreenView in a new screen_view header, with show(name, context), find(objectName), click(item) and keepScreenshot(name). The server list fixture builds its "server-list-" prefix before passing the name, so the saved file names stay as they are. I keep a QQuickView& view alias to screen.view in both fixtures. That way test bodies that still touch view.rootObject() or the window directly need no edits, including the state lookup in show() here. A fixture base class would be the other choice, but the server list fixture already inherits ServerListFixture and testing::Test. A member object composes more cleanly than a third base.

I still need to check some edge cases. The visibility check before clicking should move into ScreenView::click, so the server list test keeps its guard and the other test gains it. The screen view test's click now passes child()'s result straight through, which may be null. click has to fail cleanly on a null item instead of dereferencing it. The member order matters for the reference: screen must be declared before view so the alias binds to a constructed object. show() should still return the root object for the screen view test.

The build has to compile the new source, probably in the test target's build file, which still needs a look. For checking, the existing tests staying green is the main pin. A click on a hidden control should still fail in the server list test.